In the "Standart configurations" dialog, the pattern name next to the preview is squeezed into a narrow, fixed two-line box. A long pattern name in the current font wraps badly or is cut off. The dialog's buttons also sit at a fixed position. The name shown beside the preview should always fit on one line, whatever font the system uses. The dialog should grow wider than its design width when a name needs the room, and the buttons should stay centred in that column.

Today TForm4 sets up a dialog frame 518 wide and 320 high. It puts Label1 at x 392, the preview's width, with a fixed width of 129 and a height of 38, and turns on word wrap so a name can take two lines. The buttons are placed at a hard-coded x of 416. Nothing looks at the font. A long name in a wide font wraps past two lines or runs past the dialog's edge, and the caption test that checks whether labels fit their room would flag it.

I want to measure every entry of Life::StandardPatternRussianNames with QFontMetrics::horizontalAdvance in the dialog's font and take the widest. The width becomes the larger of 518 and the preview width plus that name plus a small margin. I round it up to a multiple of 8, because FormCreate rounds the width down to a multiple of 8, and rounding up first means that step cannot eat the room I just measured. The column right of the preview is then the rounded-down width minus PreviewWidth. Label1 drops word wrap and becomes a single line, 25 high, spanning that column less the margin.

I could keep the fixed column and just shrink the font, but that breaks readability and still depends on the font at hand. Growing the dialog is simpler. The buttons are centred in the column, never nearer the preview than 24, which matches today's 416 when the column keeps its design width. A test should open the dialog on each pattern and check that the shown name's advance fits within the label's visible rect, without wrapping.